The options dialog and the usage dialog each carry an identical block of code for taking their icon from the window that owns them. When that owner has no icon of its own, they fall back to the program's icon. The duplication means any fix has to be made twice. We want one shared place for this behaviour, so both dialogs keep showing the same icon.

Today GtkOptionsDialog::CopyIconFromMainWindow and GtkUsageDialog::CopyIconFromMainWindow each do the same steps. They ask the owner (m_mainWindow or m_owner) for its icon list. If the owner is null or has no icon, they call InstallAppIcon and take the default icon list. They set that list on Window() and then free it with g_list_free. That plain free is correct because gtk_window_get_icon_list hands back a list whose pixbuf references are not the caller's. I will move this logic into a free function beside InstallAppIcon in the icon module, taking the dialog window and the owner. I put it there rather than in a shared dialog base class because the two dialogs probably do not share one, and the fallback already belongs to the icon code. Each method then becomes a one-line call.

The icon header has to include gtk/gtk.h so it can name GtkWindow; it currently includes only gdk, gdk-pixbuf and string. A null owner still has to reach the fallback. A test should check that a dialog whose owner has no icon list gets the default icons, and that a dialog whose owner has an icon gets the owner's list.